When a VM's bundle folder is swapped, replaced or moved outside the application while its state is being saved to disk, the save can write into the wrong folder. Or it fails without the library noticing, so the list keeps showing stale locations. A save should refuse such a folder, write nothing, and have the library reload so each VM shows where it really is.

Today the store keeps two helpers private. isFolderChange tells whether a failure is a write refused because the VM's folder changed outside the application. reloadAfterFolderChange reloads the library after such a write. Only the store's own writes, such as writeInFolder, use them. The save-to-disk path is being reworked so every step reaches the files through confirmed, already opened folders and never by a path looked up again. That means a save can now fail because the folder no longer holds this VM. The coordinator's recordSavedState catches that failure, and it has to trigger the same reload the store does for its own writes. It cannot reach the private helpers, so I make both public and document that work outside the store calls them too. Copying the reload logic into the coordinator would risk the two drifting apart, so I don't.

The coordinator should await the reload only while it still exists. After that it rethrows the original failure, so the caller still sees why the save ended. A test should pin down the sequence: a save whose folder was swapped writes nothing, the library reloads, and the error still propagates.